The almanac page's heading contradicts its own items. Its year and month pillars come from the lunar year and the day's month cycle. The items below count the year from 立春 and the month from the 节, so on a 节 day the heading shows the old month. For example, 2026-12-07 (大雪) should head as a 庚子 month.

The first line also lacks context:
- the year of the Republic, from 1912
- the lunar year's cyclic name beside the lunar date
- for dates of the Qing calendar, the date as it was written with its reign year

The JSON output should agree with the heading and carry the same facts.

Right now `AlmanacPage` builds its first line from the ISO date, the weekday label, and the lunar calendar label joined to `LunarDateName`. The second line joins `CycleName(f.year_cycle)` and `CycleName(f.month_cycle)` with the day cycle. `AlmanacJson` does the same through the `HEYEAR` and `HEMONTH` kinds. Those values are the lunar year's cycle and whatever month cycle `DayFacts` carries for the day. The solar-term items on the same page count the year by 立春 and the month by the 节, and they treat the day a 节 falls on as wholly in the new month. So the heading and the items can name different months on a 节 day, and different years between the lunar new year and 立春.

The cleanest way to make the heading agree is to ask for the pillars of the day's last minute. I'll call `PillarsAt` at `local_days{f.date}` plus 23:59. Any 节 falling that day has then already taken effect, so the month shown is the new one, which matches how the items count. I'll put this in a small `HeadingPillars` helper so the page and the JSON share it. `PillarsAt` returns an optional, probably empty at the edge of the supported range. In that case I fall back to `f.pillars` rather than printing nothing. The day pillar stays `f.day_cycle`, since the day's cycle does not change within the day. The animal also stays on the lunar year's branch.

For the first line and the JSON I want four more things:
- the Republic year, from the `ROCYEAR` text kind;
- the lunar year's cyclic name inserted before the lunar date, so it reads like 农历丙午年十月三十;
- `ReignDateName` for Qing-era dates;
- the new `ERA` kind, used in the JSON.

Both the Republic year and the reign date are empty for many dates, and `Wrapped` would otherwise leave stray separators around them. So I'll filter out empty strings before wrapping with a tiny `Present` helper, using `std::erase`, instead of branching at each word.

In the JSON, "year" and "month" now take their values from the heading pillars. The lunar year's cycle is kept under a new `lunar_year` key, and the `era` and `rocyear` keys are added. This changes the meaning of "year" for anyone reading it, so the key docs and any consumers probably need a look. The `ERA` and `ROCYEAR` kinds and the reign, numeral and Republic name functions come with this work in the other files.

Tests should pin these cases:
- 2026-12-07, where the heading shows 庚子月.
- A day between the lunar new year and 立春, where the heading year differs from `lunar_year`.
- A post-1912 date that shows the Republic year and no reign date.
- A date in lunar 1911 or earlier that shows the reign date.
- A date with neither, whose first line has no doubled separators.
- A date near the end of the range, to check the fallback to `f.pillars`.